The bot's view of a battle is too thin to drive it the way a player does. It cannot tell which tower is selected, whether a tower is firing or otherwise at work this frame, or where a kind's shop button sits. That leaves the bot unable to buy by clicking the shop or to read tower activity.

BattleView currently passes on stage state, enemies, towers (kind, position, level, upgrade cost, busy), prices, ranges and free plots. Three things are missing. One is the selection: the controller's cursor holds it when its mode is kSelect, so I can return the cursor position then and nothing otherwise, which is why the selected tower comes back as an optional. Another is whether a tower is at work this frame (shots, glow, spell or light show), and a tower probably already answers that through AtWork. I'll add a field for it to TowerSight and fill it in Towers(). The last is where to click a shop kind. I'll take the middle of the shop icon's hit box and truncate it to int.

Alongside this, Orders gains Buy, Click and MoveTo so that a purchase clicks the button and then the plot. Choosing plots moves out of the bot and into RouteMap::BesidePath. Tests should pin down that there is no selection outside kSelect mode, that the button centre matches the hit box, and that atWork follows the tower.